The command-line renderer's standard error is mixed with Qt's own diagnostics, such as warnings about a missing XDG_RUNTIME_DIR on machines without a desktop login, fonts, or the platform plugin. Scripts and tests that read stderr for the program's messages and the movie's FSCommands get confused by them. Standard error should carry only the program's output, while fatal Qt errors are still reported.

Right now main sets QT_QPA_PLATFORM to offscreen so it can draw without a screen, but Qt's default message handler still prints its warnings and debug notes to stderr. On a headless machine this brings the XDG_RUNTIME_DIR complaint and similar session chatter. Consumers of stderr expect only our own lines and the FSCommands, so that noise breaks them. Setting QT_LOGGING_RULES could mute categories, but not every message goes through a category, so I would rather install my own handler with qInstallMessageHandler.

The handler ignores every message type except QtFatalMsg. For a fatal message it prints the text prefixed with "vantor-render: " and then calls std::abort, so a fatal error still shows a reason and the process still ends. That needs <cstdlib>. I install the handler first thing in main, before the QGuiApplication is created, so early startup notes are caught too. A test should run the renderer with no XDG_RUNTIME_DIR set and check that stderr holds only the expected FSCommand output.